When the history has changed, the store writes the whole history file a short pause later on the GUI thread. With a long history, that write can stall the window while the user is working, and the timing is unpredictable. The write after a change should no longer block the interface. Writing at exit and on explicit request must still finish before returning. The existing guarantees must hold: a path that has become a FIFO, device or folder is never opened, and the session falls back to memory only with a notice. A failed write shows a notice and is retried later.

Today `pause_` times out into `save()`, which checks `pathKind(path_)` and then calls `write(entries_)` on the calling thread. `write` serialises everything with `historyJson`, writes it through `QSaveFile` and updates `writeFailed_` and the notice as it goes. It reads and sets store members directly, so it cannot simply run elsewhere. The cost grows with the history, and the GUI thread pays it on every pause after a change.

I will follow the pattern already used for preloading: a `std::thread` member plus an optional result that is read only after joining. I split the work in two. A static `writeAt(path, entries)` touches nothing in the store and returns an outcome: done, not a regular file, or failed with an error. A `took()` step on the store's thread then applies that outcome: clearing the notice, switching to memory only, or marking the write as failed. The path check has to happen inside the writing itself, because the file can be replaced between a change and the delayed write. The background path captures `path_` and `entries_` by value. The `QList` is implicitly shared, so this costs no copy unless entries change meanwhile. It clears `dirty_` up front. A failure sets `dirty_` back, so the next change or exit writes again. When the thread finishes, it queues `finishWriting` back to the object, which joins and takes the result.

`save()`, `setKeeping()` and the destructor must first wait for a write under way, so two writers never race on the file and a result is never dropped or applied late. `setKeeping` empties a linked file through the same static path. A test should replace the file with a FIFO after a successful save, then add an entry. It should check that the store goes memory-only within the pause plus some margin, shows the "not a regular file" notice, leaves the FIFO in place and keeps both entries. A watchdog guards against the test hanging on the FIFO. A benchmark of `save()` on the full history documents the exit cost.